A checked program can be evaluated only one point at a time after prepare. Callers that sample many points at one time walk every lowered instruction once per point, even though the same instruction sequence applies to all of them. I want a prepared program to take a small batch of points side by side and give each one exactly the bits a whole evaluation would give. That should also hold after the literals change and prepare runs again, for every batch size up to the limit, and for a program whose result reads neither x nor y.

Today CheckedProgram keeps one value array. It holds x, y and t, then the literals, then each instruction's result. The lowered steps that read neither x nor y go in fixed_ and run once in prepare. The rest go in varying_ and run for every call to evaluate_prepared(x, y). The literals live inside that same array, and literals() hands out a span over it. Every point pays the full dispatch over varying_, so that cost is never shared between neighbouring points. I plan to give every value max_points lanes, so an index becomes the value's first lane times max_points. A step then runs its operation over all the requested lanes at once. This looks better than calling the single-point path in a loop, which would save nothing.

The lane layout has consequences. A fixed result or literal computed once in lane 0 must be copied to the other lanes before a batch reads it. That is why the constructor collects the sources that varying steps read without varying. The literals move out into their own vector, and only the slots that are actually read get spread. If the output itself does not vary, every lane must still get the value. Cube casts probably want the camera for the time computed once, which the new CubeCamera overload allows. A batch holds at most max_points points. Fewer points must work too, so the run function is templated on the count.

The test builds on the existing prepared-points check. For each literal and time it records the single-point results. It then checks batches of every size from 1 to max_points, starting at every offset, and compares bit for bit against evaluate_program. The offsets catch lane mix-ups. I am also adding a program that computes only sin of the input time. Its result does not vary, so all three outputs must equal std::sin(1.0f). That pins down the case where the result is fixed but still has to reach every lane.